Mixture problems that ask "В какво отношение?" have no worked solution or hints on the practice sheet. The solution writer knows only the table-and-equation method for masses and percentages, and it never writes an equation in two unknown masses or a ratio. Pupils should get the school method for these problems. They let a and b stand for the masses of the two parts and write the balance of the substance as an equation. They move each letter's terms to one side and read a : b from what remains, reduced to lowest terms when it is not already. The hints should lead step by step without giving the ratio away.

Today the solution writer has one phrasing for the balance in the general case: "the substance in the mixture is as much as in both parts together." It builds that line inline inside `SolutionWriter`. A ratio solution needs the same sentence word for word, with the same `PartWords`, so I am pulling it out into a free `MixtureBalance(parts)`. The writer will call it, and the new code will too. Its output does not change, and the existing solutions keep their wording.

The ratio work is a separate, short sequence, so I am not bending `SolutionWriter`'s table method to fit it. I am building the lines once in `RatioLinesOf` from a `RatioWording`, which holds the three percentages, the answer words, the unit and the part words. `RatioSolution` and `RatioHints` both read from that one result, so the hints cannot drift from the solution. The lines run in order: the introduction of a and b, the mixture as (a + b), the balance, and the equation with ": 100" and the "| · 100" marker. Then come the expanded equation, the letters gathered, the collapsed form, and the ratio.

Writing algebra as a school would needs a little care. A coefficient of 1 is dropped, so the text reads "a" and not "1a". Decimal percentages go through `Operand`, which gives forms like "1,5b". When gathering terms, I put the stronger part's letter on the left and the weaker part's letter on the right, so both sides stay positive. With 30/40/36 that gives "40b − 36b = 36a − 30a" and then "4b = 6a". For the ratio, c·a = d·b means a : b = d : c. So a's term is |p2 − pm| and b's term is |p1 − pm|, and a always stays the first part's mass, whichever part is stronger. I reduce by dividing the two as a `Fraction`. I write the "= n : d" tail only when the terms as written are not already that pair, which also covers decimal terms that reduce to whole numbers. If the mixture percentage equals the first part's, b's term becomes zero and the division cannot be done. Ratio problems probably keep the mixture strictly between the parts, but I still need to check how they are generated.

The hints must never show the ratio. The first asks what a and b stand for. The second gives the introduction and the balance, with the balance's trailing colon cut and a full stop put in its place, and asks for the equation. The third gives the equation without the marker and says how to gather the terms. The last shows the collapsed line, such as "4b = 6a", and asks which ratio follows. That line has numbers but not the reduced pair, so the pupil still has one step to take.

Other pieces have to come with this. The header needs the `RatioWording` struct and the two declarations. `Practice::TeachingOf` needs a branch for `Asked::Ratio`, placed before the what-stays method, which fills the wording from the exact percentages and adds the grid check line. The answer boxes have to come from something other than `sought`. Checking has to accept any equal ratio, saying when it is not in lowest terms and when it is turned round.

A test should fix the exact lines for 30/40/36 and for 40/30/36. That checks that a stays the first part and that the gathering flips sides. It should also check the ratio lines "4 : 6 = 2 : 3" and "6 : 4 = 3 : 2" and the nine-line count. On a real sheet, it should check that no hint contains the box answer, that the last hint ends with the question, and that the answer line comes just before the grid check.